The echo detector code (CircularFloatBuffer, MovingMax, SamplesPower, EchoDetector, the residual echo detectors) is hard-wired into the plain `vrtc` namespace. The engine wants to use a residual echo detector through its own audio processing builder. Make the detector code's namespace configurable so it can be embedded without symbol clashes.

Right now the echo statistics header puts CircularFloatBuffer, MovingMax and SamplesPower straight into `namespace vrtc`. So do the EchoDetector interface and both residual detectors. The engine side builds a `vrtc::ovelo::AudioProcessingBuilder` and wants to hand it a `vrtc::ovelo::ResidualEchoDetector`. With a fixed `vrtc` namespace, these classes can't be placed there, and they may collide with another copy of the same code that's linked in. I'll have the statistics and interface headers include a shared `echo_detector_namespace.h` and every detector file open `NORVANE_ECHO_DETECTOR_CORE_NAMESPACE`. That gives one macro controlling the namespace for the whole component, so I don't have to hand-edit each file or add using-aliases that keep the old symbols exported.

All the files have to move together: the statistics header and source, the detector interface, and the residual detector header and source. Otherwise declarations and definitions end up in different namespaces. References that point outside the component need qualifying. In particular, EchoDetector's base class becomes `::NORVANE_NAMESPACE(rtc)::RefCountInterface`, because a bare `rtc::` would probably resolve wrongly once we're inside the new namespace. The `namespace {}` blocks in the .cc files are fine as they are. A test should build the engine path that constructs the builder with the residual detector, so that the type resolves. It should also check that SamplesPower and the buffers still link under the configured namespace.